Export can only write to a real file path. Today `-` gets treated as a filename, /dev/stdout or a FIFO gets replaced instead of written to, and a symlinked target loses its link. Export should write to standard output when given `-`, write through symlinks and into special files, and report failures such as a full disk with the path.

Right now export_files expands the target, creates its parent directories, and calls fs::write_atomic. That writes a temporary file and renames it into place. This is fine for an ordinary path, but a device or FIFO gets swapped out for a regular file, and a final symlink becomes a plain file. There is also no way to ask for the document on stdout, and the error context "Failed to write export file" doesn't say where the write failed.

For `-`, I'll print the rendered JSON plus a newline through a checked stdout write, ui::write_out_checked. Plain write_out ignores errors, and here the bytes are the command's actual result, so a full disk or closed pipe has to come back as an error. In that case I also skip the "Exported N file(s)" message so the output stays pipeable. For real paths, I'll move the symlink-following that save_config does privately into fs as write_through. It should also write FIFOs and devices in place, so config and export share one implementation. The error message will name the display path. Tests should cover `-` producing exactly the document, a symlinked target staying a link, and a write to /dev/full surfacing ENOSPC.